Every test fixture that needs MySQL login accounts has its own copy of the same loop. The loop drops and recreates each user at both 127.0.0.1 and localhost with a shared password. This fixture should stop carrying that duplicated block and share one account-creation step with the other test setups.

Right now this fixture's create function builds its own list of statements. It covers the six users allRights, noRights, unknown, apostrophe, editable and paramNames. For each user and each of the hosts 127.0.0.1 and localhost, it adds a DROP USER IF EXISTS and then a CREATE USER ... IDENTIFIED BY password(), and it runs the list through TestDb::exec with an empty database name. The batch view, batch tool, register tabs, enforced rights and grants setups repeat nearly the same block. Any change to hosts or quoting would have to be made in every copy.

I'll put a single helper in TestDb next to exec and applyGrants. It takes the user names and the password, builds the same drop-and-create pairs for both hosts, and runs them without a database. Each fixture then passes only its users and the password. The statements and their order should come out unchanged, with the drop still ahead of the create for each host. The apostrophe user should still be escaped through SqlQuote. The grants test's case-twin account QTGR_FULL is passed as a literal. A run of the existing suites should show that logins still work after this.